The wizard's "Outras Atuações" tab is still an empty placeholder, even though the page for other professional activities exists. The tab should show that page, so professors can review and correct the other activities read from the CV. It should also remind them to check that interpretation.

Today criaQuadros fills tbsOutrasAtuacoes with quadroVazio("fraOutrasAtuacoes"), a blank frame. The real TfraOutrasAtuacoes page exists, but it derives from QFrame. It declares its own virtual wizard hooks: PreparaExibicao, PaginaMostrada, PaginaDeixada, AcrescentaLegenda and DefineLegenda. That probably means the wizard's page machinery cannot treat it as one of its pages. Rather than adding another adapter or more duck-typed hooks, I'll make it inherit TDexQuadroAssistente. It then overrides only PreparaExibicao and PaginaDeixada, and inherits the base versions of the other hooks. For this I include uDexQuadroAssistente.h in its header, switch the constructor's base, and forward eventFilter to TDexQuadroAssistente instead of QFrame. In the main window I include uDexFraOutrasAtuacoes.h and put new TfraOutrasAtuacoes() in the tab. The objectName stays "fraOutrasAtuacoes", as the placeholder had.

I'll also add pnlPrelo, a light-yellow notice under the page: "Atenção: Verifique se a interpretação das informações retiradas do Cv-Vitrum está correta." I still need to check that the base class's default legend and page-shown hooks behave sensibly for this page. A test should confirm three things: the tab holds a TfraOutrasAtuacoes, PreparaExibicao binds the session, and leaving the page posts a pending panel edit through PaginaDeixada.